The enum for the three language files (core.lrc, messages.lrc, secondary.lrc) lives in the source-pairing header. The store, the checks and the editor all depend on it, so anything that only needs to know which file it is handling must pull in the whole pairing machinery. Move this file-kind notion into the store layer, where it belongs. Give it a neutral name. Behaviour must stay exactly as it is.

Right now the workbench rows header includes "basChecks.h" by bare name. It names the file through enuLanguageFile, both in its constructor and in its File() accessor, and it keeps the value in menuFile. That enum is declared in the pairing header, next to MatchEntries and ForEachEntry. LanguageFileName and RecordId sit there too. The pairing header now includes store/basFileKind.h and drops those declarations, so the enum is presumably enuFileKind, living under the store. I think the helpers probably moved there as well, since the checks still call LanguageFileName and now pass it enuFileKind::ControlText. I'll confirm that before building. Renaming beats leaving an alias. An alias would keep two names for one concept in circulation and hide which layer owns it.

For this header the change is mechanical. The include becomes "checks/basChecks.h", matching the new directory-qualified style. The parameter, the accessor's return type and the member all switch to enuFileKind. The .cpp side follows with the same renames, including the switch cases in ComputeAll and SourceContains. I'll also check every other file that still mentions enuLanguageFile. No behaviour changes, so a successful build is the main proof. Beyond that, existing tests should still show the same per-file row counts and the same progress totals for each of the three kinds.